The region code, its tests, and the neighbouring drawing and text sources follow no single layout. Some lines run far wider than others. Loop and `if` bodies sit on the same line as the condition in some places and on their own line in others. `case` labels share a line with their `return`. Trailing comments after `// namespace` use two spaces. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across these files, with narrower lines and every statement body on its own line. Nothing about behaviour should change.

The region helpers are correct, but their layout is inconsistent. `ISqrt` crams its correction loops onto single lines. `EllipseRegion` and `PolygonRegion` put the `for` body after the header on one line. `RoundRectRegion` declares `topL` and `topR` on one very long line. `CreateRectRgnIndirect` is a one-line function that runs well past the width of its neighbours. The namespace-closing comments use two spaces before `//`. The other sources that go with this file have the same habits: one-line `for` and `if` bodies in the test helpers `Area` and `Rows`, packed `case ...: return` lines in `DashesOf`, and a `template <typename Shape>` header split from `DrawClosedShape`.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. Fixing this by hand, file by file, would drift again. The sensible way is to settle on one formatter configuration and run it over these files in one pass. Its rules, judging by what I want, are these:
- a narrower column limit;
- no single-line loop or `if` bodies, and no single-line functions that run past the column limit (`CeilDiv` and `operator HRGN() const { return h; }` in the tests can stay);
- `case` bodies on their own lines;
- short template headers kept on the declaration line;
- one space before trailing comments.

Short guard clauses such as `if (v <= 0) return 0;` and `if (!points || count < 3) return Region();` appear to be tolerated, so the configuration should allow short `if` statements without braces, not force every one onto two lines. I don't want to mix a style reformat with logic edits, so I keep this purely mechanical.

There are edge cases to keep in mind.

- The comma expression in `PolygonRegion` that updates `minY` and `maxY` moves to its own line but must remain one statement under the `for`. Without braces, that is the only statement the loop governs, so wrapping it cannot change meaning.
- The `Crossing::x` comment and the test comments such as "right and bottom are exclusive" keep their text; only the spacing changes.
- Wrapped initialiser lists, like the `Case` table in `CombineModes` and the expected rows in the round-rect test, must keep the same elements in the same order.
- `topL` and `topR` stay in one declaration, split across two lines.

Beyond the region source, the same pass covers the region tests, the text tests, and the drawing code that holds `DashesOf` and `DrawClosedShape`. Probably other sources in the project deserve the same treatment. Whether to include them now, or leave them for a follow-up, still needs a look so this change stays reviewable.

For verification, no behaviour should move, so the existing suite is the check. The region tests cover `CreateRoundRectRgn` row spans, the `CombineRgn` modes and areas, and `PtInRegion` bounds. The text tests cover extents and `DrawText` alignment. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. No new test is needed for a layout-only change.